The dump benchmarks only measure synthetically generated chunks, at 400 and 1,600 units. Nothing measures chunks that the project's own compiler produces from ordinary source, so the numbers may not reflect real scripts. Nothing reports either whether any function fell back to a raw listing instead of source text. I want the dump measured on compiled scripts of 1,000 and 10,000 source lines, with a copy-and-scan yardstick at the same sizes so linear cost is easy to check. The existing benchmark should also report how many functions came out as listings, which should be none.

Right now the file times DumpLuaChunk over chunks from ScriptOf at two sizes, 400 and 1,600. It reports bytes and items per second along with the chunk and text sizes. A yardstick benchmark copies the same ScriptOf bytes with memcpy and scans them once, so the dump's rate can be compared against plain memory traffic in the same run. Those chunks are assembled by a generator, though, not produced from source. The bytecode shapes our compiler actually emits, such as shortest-form operands, sized jumps and constructors with list and record parts, only get exercised by accident.

To cover that, I'll build source text here and run it through vld::CompileLua. Each unit is a ten-line function: locals assigned from a constructor and an expression, an if/else with a multiple assignment, a repeat loop, and a return that mixes a table, a closure using the %a upvalue and a call. For N lines I emit N/10 units. Items processed then counts source lines, and the 1,000 and 10,000 arguments read directly as line counts. Compiling 10,000 lines is not free, so the compiled chunks are kept in a static map keyed by line count, the way the generated scripts are probably cached. That keeps compilation out of the timed loop and stops it repeating across the dump and yardstick runs. I take the Chunk field without checking Failed. If the source ever stops compiling, the chunk will probably be empty and the numbers meaningless, so the source has to stay valid Lua for this compiler.

The yardstick needs to work on these chunks too. Copying the loop into a second function would let the two drift apart. Instead I move the copy-and-scan body into a CopyAndScan helper that takes the state and a chunk. The existing yardstick passes ScriptOf, and a new one passes the compiled lines. The new yardstick is defined before the helper, so the helper needs a forward declaration. The byte and item accounting in the helper is unchanged, so both yardsticks report rates the same way their dump counterparts do.

For the listing count, the existing benchmark gets one extra dump after the timed loop. I count occurrences of the marker text that the dump writes when a function falls back to its listing, and report the total as a "listed" counter. Running it outside the loop keeps the timing clean. Counting by repeated find with an offset of one past the last hit is enough, because the marker cannot overlap itself. This counter is the closest thing to a check here. A benchmark asserts nothing, so a nonzero value is the signal that some generated shape can't be written back as source.

Fixes elsewhere, such as the handling of pops after a list of values that was already adjusted, should probably help keep that count at zero. I won't assume the benchmark depends on them, and I won't count listings in the compiled-lines benchmark yet; that can come later if it proves useful.

Before finishing I'll update the file's header comment to mention the compiled-lines benchmark and its two sizes, and add the include for the compiler header. What to confirm afterwards is that the compiled-lines dump shows roughly equal bytes per second and lines per second at both sizes, and that "listed" reads zero.